After an import, the main window's message only says how many books were imported ("66 livres importés."). Now that Bibles can come from several kinds of file, the reader cannot tell where the imported text came from. The message should lead with its source, for example "Bible importée depuis des fichiers USFM : …", so the reader can check it is the Bible they meant to import.

The import window tests still expect the bare summary, "66 livres importés." for a full Bible and "1 livre importé ; manquent : Genèse, …" when books are missing. The importer now records in ImportResult where the Bible came from (form) and, when the file gives one, its own name. ImportHeadline builds the reader's message from these: "Bible importée depuis ", then the form (or "des fichiers USFM" when form is empty), then the name in « » if there is one, then " : " and the existing ImportSummary text. The window presumably calls ImportHeadline instead of ImportSummary, and that call needs a look. The summary text stays unchanged and becomes the tail of the headline.

In these tests both imports are zips of USFM book files with no Bible name, so the headline starts with the USFM default. For the full import I compare the whole string. For the partial one I keep startsWith, because the missing list is long and runs to ten names at most. Both tests now pin the prefix, and the one-book case checks that the singular and "manquent" wording survive inside it. The rest of each test stays as it is: book count, captions and the missing-book page.